Stage and text files are opened by the same reader as everything else, so a damaged file can be up to 256 MiB and is loaded whole before anything notices. Files of a known small kind should be refused early by their size. When such a file is present but cannot be read, the user should be told why, naming the right limit.

Today OpenFileForReading ignores its flags and calls ReadWholeFile, which by size refuses only files past kMaxKitFileBytes. A stage CSV or a text page is never near that size, yet a damaged giant of either is read entirely. The failure text also lives in the stage code, where it is hard-wired to the 256 MiB limit. I will keep OpenFileForReading as a thin wrapper and add a sibling that takes a byte ceiling. That ceiling goes down to ReadWholeFile, which checks against the smaller of the ceiling and kMaxKitFileBytes. The check uses the length given by the folder or archive before any bytes are read, so refusing costs nothing. It also means the caller can never raise the kit's own limit.

The errno-to-text mapping moves here as FileReadFailureText. It covers EISDIR and EINVAL and falls back to strerror. EFBIG is left to the caller, because only the caller knows which limit it set. The stage and text loaders each add their own wording for the limit. Since this file now calls strerror, it needs <cstring>. ENOENT must stay silent. Tests should pin down that a file just over the ceiling gets EFBIG and is not read, that a file exactly at the ceiling opens, and that the ordinary open still accepts files up to kMaxKitFileBytes.